When a file that is not a real Word document is opened, from the command line with --pdf or from the window, the only error reported is the raw "Incomplete Zip File". Users cannot tell what went wrong. The report should name the file and say plainly that it is not a Word document (.docx).

Today a bad .docx makes `tavin --pdf out.pdf bad.docx` print "tavin: <path>: Incomplete Zip File" and exit with status 1. The main window's error list shows the same zip-reader text. That message comes from the unzip layer and is probably passed up unchanged. It means nothing to someone who just picked the wrong file. I want the failure to be stated in the user's terms: the file's own name, then "is not a Word document (.docx)". The command-line prefix with the full path stays as it is. The likely place for this is where the package is opened, probably with a file-kind check, so the command line and the window get the same text from one source, rather than each caller rewording the zip error separately. The PDF test should pin the exact new line for bad.docx, the status of 1, and that no PDF is left behind.